The ride benchmark prints only counts of deviations, kilometres, rail gaps and recorded frames. Two runs can match in counts yet differ in content. I want the benchmark to print a digest of the results, so that when I change performance code I can confirm the output is unchanged.

Right now the bench's main prints timings, allocations per frame, the counts the session keeps, and peak memory. The counts come from VRideSession::Take, which adds the sizes of what the processor hands back. That catches a lost or extra deviation. It misses a deviation whose values or position changed. A fair comparison between two builds needs something sensitive to the content itself.

I will have the session fold the text descriptions of the oversteps, the express oversteps and the kilometre data into three running FNV-1a hashes as they are taken, and combine them when asked. Hashing the descriptions reuses the existing describe functions, and I avoid keeping every result in memory, which matters for the peak-memory figure the bench reports. In the bench, I only need to print the digest as sixteen hex digits, cast to unsigned long long. I also extend the header comment. A test should check that two identical rides give the same digest and that a changed deviation changes it.